When an extracted file is given its name, the extractor always links it through its /proc path. That means a full path walk for every file, which costs about 4% of the CPU time when extracting a stored cabinet of 1232 files to tmpfs. Naming the file directly through its open descriptor would avoid that walk. Processes that lack the needed capability must keep working, and there should be a way to force the /proc route so it can still be tested.

Today LinkUnnamed builds a /proc path with ProcPath and, while holding gEntryChanges, calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW, so the kernel walks that path for every file. linkat with AT_EMPTY_PATH on the descriptor itself skips the walk, but it needs a capability the process may not have. I'd rather not probe for the capability up front. Instead I'll try the descriptor route and fall back at the first refusal, remembering the result in a process-wide atomic flag, since extraction probably runs on several threads. A refusal can come back as ENOENT, EPERM or EINVAL. ENOENT is ambiguous, though, and with keepExisting an already-existing target can also make the link fail. So I only clear the flag if faccessat with AT_SYMLINK_NOFOLLOW finds nothing at the target name. That way a real conflict isn't mistaken for a missing capability and still goes on to the existing error handling.

Once the flag is cleared, the same call falls through to the /proc linkat, and r and linkError are taken from whichever call ran last, so the later handling of r and linkError is unchanged. Both attempts stay under the lock. The flag starts false when the CABX_LINK_BY_PATH environment variable is set, so the /proc path can be exercised on machines that do have the capability. Tests should extract a cabinet once normally and once with that variable set and check the output is identical. They should also check that an existing target under keepExisting still fails or skips the same way, and does not switch the process to the /proc path.